The tray component has two gaps. It never tells the program whether the desktop has a notification area right now. It also gives no event when that area appears or goes away. On desktops that draw the tray menu themselves, the component's popup menu is never passed on, so right-clicking the icon shows nothing useful. Programs need to react when the tray comes and goes, and their menu should work everywhere.

Today SetPopUpMenu only stores the pointer in FPopUpMenu, and the notification area never learns about it. That is fine where the program pops up the menu itself through TrackPopupMenu. A StatusNotifierItem host, though, draws the menu on its own side, so the area needs the menu for each window. The component also has no way to ask the area whether a tray exists, and the area has no way to report changes. I'll move SetPopUpMenu out of line so it also calls FArea->SetMenu for our window. I'll expose NotifyAreaAvailable, which reads FArea->Available(). I'll add an OnNotifyAreaChange event, fired from a handler registered through SetOnAvailableChange.

The hard part is destruction. When the shared owner deletes the menu, the component already forgets it, and the area must forget it too, so the area ends up with nullptr for our window. The event must fire with the component as sender, and only when availability really changes, not on repeated true. If no handler is set, nothing should happen. None of this should send any request to the notification area. The tests cover exactly these points against the fake, through its Menus map, SetAvailable, Calls and Requests.